Whether a pathway's data source is broken is decided by checking for each concrete source type, and this is done in two places: the network build and the create tab. A STRING connection that never opened still counts as working. Each source should report its own failure in one consistent way.

Today dataSourceFault casts the source to HPRDDataSource and StringDataSource in turn. For HPRD it reports a fault when the name index or the interaction table is empty. For STRING it reports one only when failed() is set. The create tab has its own `reusable` helper that repeats these casts with slightly different rules: it checks only the name index for HPRD, and it checks isOpen for STRING. So the two places disagree, and both break as soon as a new source type appears. I'll add a virtual failure() to DataSource that returns an empty string when the source works. The HPRD check moves into HPRDDataSource. The STRING version covers both the recorded failed_ error and a connection that is not open. dataSourceFault then only checks for null and delegates, so this file no longer needs the concrete source headers.

The create tab can't learn the kind of source without a cast. So it keeps a sourceKind_ field, updated whenever it builds a new source, and reuses a source only when the kind matches and failure() is empty. Tests should go through the base interface. A missing HPRD file should give a message that mentions HPRD. A STRING query error should give a message containing lastError(), and an empty one after the failure is cleared. An unreachable database should still fail after clearFailure.